Two file readers, one for whole files and one for spectrum points, each hand-roll the same open, folder check, EINTR-retrying read and close sequence. Their error messages can drift apart and file descriptors must be closed by hand on every path. I want one shared reading path with the same behaviour and messages.

Today ReadWholeFile opens the file, fstats it, refuses folders with EISDIR, loops on ::read retrying EINTR, and closes the descriptor on every exit. ReadPoints repeats all of that and also takes st_size to reserve capacity. It builds its messages inline rather than through Failure, which probably yields the same "Cannot open" and "Cannot read" text but could diverge. I want a small class in this header that owns the descriptor and closes it in its destructor. Its Open does the open, fstat and folder refusal and records a clamped non-negative size. Its Read retries EINTR and reports 0 at end of file. Copying is deleted so the descriptor is never closed twice.

Both readers become loops over Read, and ReadPoints reserves from Size(). The header needs <cstddef>. The other file can drop fcntl.h, sys/stat.h and unistd.h. Tests should cover a folder giving EISDIR with "Cannot open", an empty file giving an empty result, files larger than the 64 KiB and 256 KiB buffers, and the exact error messages.